Two robustness gaps in the half-band oversampler need closing.

First, when the block size changes and memory runs out partway through, the oversampler is left half-changed. One buffer may be new while the other is old, and the recorded block length may no longer match either. It should instead report the failure and stay exactly as it was, so the host can fall back to the previous size.

Second, once a NaN, an infinity or an overflow gets into a filter's state, that channel stays broken for good. There is no way to spot an affected channel or to reset just that one without resetting everything. Both the check and the reset must run after every block without allocating.

Right now `PrepareForBlockSize` writes the new `mBlockFrames` first. It then calls `SizeAndTouch` on `mUpBuffer` and `mDownBuffer` in turn, and each call swaps in a freshly zeroed vector when the size differs. If the second allocation throws `std::bad_alloc`, the up buffer is already resized and `mBlockFrames` already claims the new length, but the down buffer is still the old size. That is a broken object. The header is going to promise that the oversampler is left as it was, and the plugin side is moving to allocate first and fall back to the previous block size. Both of those need this function to be all or nothing.

My fix is to compute `frames` and both target sizes into locals, then build both replacements before touching any member. A small helper returns an empty vector when the size already matches, so nothing is allocated in that case, and a zero-filled vector of the new size otherwise. The swaps happen only after both are built, and they cannot throw. `mBlockFrames` is assigned after the swaps. I could instead wrap the old sequence in try/catch and restore the old state, but that means keeping the old vectors around anyway and is easier to get wrong. The cost of the build-then-swap approach is that old and new buffers coexist briefly. `LayOutChannels` and `ClearFilters` still run afterwards. I should confirm they allocate nothing, or the guarantee leaks.

For the lasting-NaN problem, `HalfBandSections` is gaining a per-lane check and a per-channel clear. At the oversampler level I will fold these across `mUpSteps` and `mDownSteps`. For each pair of channels, I OR the two-bit results of the steps that run at the current rate, which is steps 0 up to `mFactorExponent`, and shift them by twice the pair index. Reading only those steps matters because unused steps hold stale state that is not processing audio. When `mFactorExponent` is 0, no filter runs, so the result is 0.

`ClearChannel` maps the channel to `channel / 2` for the pair and `channel % 2` for the side. It ignores negative channels and pairs beyond the chain count, and it clears every step of that pair rather than only the active ones. That is harmless and means a later change of rate starts clean. Other channels keep their state. Neither function allocates, which matters because the plugin's new `RestartBrokenChannels` will probably call both after every block.

Tests should cover these behaviours:
- Preparing the same size twice keeps the buffers' data pointers.
- Feeding a NaN into one channel sets exactly that channel's bit.
- Clearing that channel removes the bit while a neighbouring channel's filter state survives.
- An exponent of 0 always reports nothing.

Forcing an allocation failure is harder. A custom allocator hook or a very large block size could probably show that `mBlockFrames` and both buffers are unchanged after the throw.